Variable ids for effects are currently written out as bare integers, scattered across many places. The same ids (the effect rectangle, enable and toggle, the key colour, the tolerances) are declared again in the effect header, in local constants inside effect sources, or typed as literals like 42, 43, 44 in benches. Each id should have a single source of truth that every reader and writer of a variable refers to, so the ids cannot drift apart.

Right now the effect header declares kVarEffectLeft/Top/Right/Bottom, kVarEffectEnable/Toggle and kVarKeyRed/Green/Blue as inline constexpr ints. The key selectors keep their own anonymous-namespace copies of the tolerance, chroma, luma and brightness ids, and one bench loops over 42, 43 and 44 with only a comment saying what they mean. Effect::is_active, effect_rect and PickKeyColour read and write through the header constants. Nothing ties these numbers to the place where each variable is registered. So I'm dropping the ad hoc constants and pointing every use at the registration objects in variables/registrations.h, reading their .id. That is better than keeping a second constant next to each registration, because a copy is exactly what can drift.

In this file that means is_active, effect_rect and the pick path move to kEffectEnable.id, kEffectToggle.id, kEffectLeft.id through kEffectBottom.id, and kRed.id, kGreen.id and kBlue.id. Their behaviour stays the same: the 0.5 thresholds and the per-channel byte-to-double conversion don't change. Everything else that uses these ids moves over as well: the bubble effect, the RGB and chroma key selectors, the record and effect tests, and the bench.

The existing tests should keep passing unchanged apart from the names. That covers the toggle boundary at 0.49 versus 0.5, green picked as 51/255, and the save record size of 8 + 15×368 + 5×16. Passing those does not confirm the registrations carry the same numeric ids as before.